The library context still holds a placeholder HTTP request registry whose release_all does nothing, so requests left open at shutdown are never released. Now that a real HTTP request layer exists, the context should own that layer's request manager and give the rest of the library access to it. That way live requests are tracked and dropped properly.

Right now the library context declares a small VGS_HTTP_Request_Registry class with a virtual destructor and a virtual release_all. The context creates one with nothrow new in its constructor and stores it in http_requests_. The defined release_all is empty, and its comment says the HTTP request layer is meant to replace it. Nothing offers access to the registry from outside, so the HTTP code cannot register requests with the context. I'm dropping the placeholder class and its out-of-line definitions. In the header I forward-declare VGS_HTTP_Request_Manager, retype http_requests_ to point to it, and add an http_request_manager() accessor. The source file includes the manager's header and constructs the real manager instead. I'm not keeping a virtual base with a subclass override, because that would mean an extra type and a second allocation for no benefit.

Still to check: whatever called release_all on http_requests_, probably during uninitialize or destruction, must now use the manager's own release method. The destructor's delete needs the complete type, which the new include provides. Because allocation is nothrow, http_requests_ can be null, and the accessor dereferences it without a check, so I need to review how allocation failure is handled. A test should confirm that requests still open at uninitialize get released.